During a continuous area scan, every block is sent to the analysis worker as a queued signal, and every answer returns through the GUI event loop. The worker then sits idle between blocks, which slows scans. Blocks should flow to the worker without that round trip, while the single-request slots keep working as they do now.

Right now AnalyzeProc only answers through its slots. fitCombination builds the LcfAnswer and emits finished, or returns early when the sample has no points or fewer than two references. analyzeSpectrumElems0 computes its answer and emits finishedAElems. So an answer can only be had as a signal, and a loop running on the worker thread has no way to get at it. I'll make fitCombination return bool and fill an out-parameter. I'll expose lcfAnswer, which picks mlcf from the request, and elemsAnswer, which returns the value. The slots stay as thin wrappers that emit, so the single-shot paths don't change.

Next comes serveChannel(ScanChannel*). It runs on the worker thread and pulls jobs until nextJob returns null, which happens on close or shutdown. Before answering each job it resets the retired answers. It then marks answered, which is false for an LCF request with nothing to fit, and hands the job back. This loop blocks the worker's event loop, so a queued setContAccess has to arrive before serveChannel is invoked. Tests should check that the slot and direct paths give identical answers, that a missing answer is reported as answered=false, and that shutDown ends the loop so the destructor's quit and wait can return.